The header-line reader for plain-text card exports sits in the project's single catch-all namespace, alongside unrelated code. It reaches for string and surrogate helpers under one name and message quoting under another, while the diagnostic type it reports into has no home of its own. This makes it hard to tell which layer a piece of code belongs to. The code should be grouped by role instead: input reading, diagnostics and how they quote text, and low-level text services. The header reader's behaviour, messages and offsets must stay exactly as they are.

Right now the header reader lives in `vuvmake`, inside an anonymous namespace for its helpers. It refers to `Diagnostic` and `Severity` unqualified because they share that namespace. It calls `platform::ToUtf8` and `platform::IsSurrogate` for text handling, and it quotes user input in messages through `tools::QuoteForMessage`. `ReadHeaderLines` takes a `std::vector<Diagnostic>&` and fills it from `readSeparator`, `readHtml`, `readAsideColumn`, and the unknown-key warning in the main loop.

The problem is that one namespace holds everything. The reader, the card maker and the Anki reader all share `vuvmake` with the diagnostic types, so nothing says which part is input reading and which is reporting. The quoting helper sits in `tools`, apart from the type whose messages it shapes. I want the readers in `reading`. I want `Diagnostic`, `Severity` and `QuoteForMessage` together in `findings`, and the UTF and surrogate helpers in `services`.

I could keep old spellings alive with a namespace alias from `platform` to `services`, or add `using findings::Diagnostic;` inside `reading`. I'd rather not. An alias would let both names spread. A using-declaration would hide, at each use, that a diagnostic is a findings concept and not a reading one. So I qualify every use: `findings::Diagnostic`, `findings::Severity::Error`/`Warning`, `findings::QuoteForMessage`, `services::ToUtf8`, `services::IsSurrogate`. Some calls get longer and need rewrapping, as in the `#html:` error and the `ReadHeaderLines` signature. That is only formatting. The anonymous namespace stays nested where it is, and the closing comment changes to `reading`.

Nothing in the logic should change. `readSeparator` still tries the names in `kSeparatorNames` first, ignoring case and after trimming. It still accepts only a single character that is neither `"` nor a surrogate, and it still builds the list of accepted words from the same table. `readHtml` still takes only `true` or `false`. `readAsideColumn` still rejects trailing characters, parse failures and columns below 1. The Russian message texts and the offsets passed with each diagnostic must come out byte-for-byte the same. The one risk is a qualification that resolves to a different overload. `services::ToUtf8` and `services::IsSurrogate` need a look to confirm they keep the signatures the `platform` versions had.

This can't be done in one file. The header that declares `ReadHeaderLines` and `ColumnsNamedAside` has to move to `reading` and take `std::vector<findings::Diagnostic>&`. If the declaration and the definition differ in parameter type, the build fails at link time instead of compile time; if they differ in namespace, `HeaderSettings` is not found and it fails at compile time. The card maker and `AnkiReader` live in the same namespace and use the same types, so they move with it. Every caller outside `reading` then needs the new qualification, and `findings` and `services` must actually define what I call. The `deck::` names used by the card maker probably stay as they are, but that needs checking rather than assuming.

For tests, the existing header-reading tests mostly need their names qualified. They should pin the exact messages and offsets for an unusable separator, including the quote character and a multi-character value. They should do the same for a bad `#html:` value, a zero or non-numeric `#… column:` value, and the warning for a `#key:` line with an unknown but header-like key. A known separator word in mixed case should still be accepted. Passing unchanged is the evidence that this was a rename and nothing more.